The scripted test operator keeps its trivial progress and wait-cursor recorders as separate out-of-line definitions. Each one only appends to a log or sets a flag, so it should read inline next to the other one-line overrides like beep and showHelp. Recorded behaviour must not change.

Today the header declares progressShow, progressLine1, progressLine2, progressClose and setWaitCursor on ScriptedOperator. The source file defines each of them. They push "show", "1:"+text, "2:"+text and "close" onto progress. setWaitCursor stores the flag in waitCursor and increments waitCursorChanges. beep and showHelp are already inline one-liners in the class, so these bodies are the odd ones out. Having them in the .cpp only makes a reader jump between two files for code that carries no logic.

I'll move the bodies verbatim into the class and drop the definitions from the source file, keeping the same strings and the same order of assignment and increment. The scripted steps for input and chooseFile stay out of line, because they carry real logic. The tests that check the progress log and the wait-cursor count should still pass unchanged, and that is the check I want. Any new test would only pin the exact log entries.